Several screens and panels each repeat the same setup. Each holds a raw pointer to its own screen-state object, builds that object in its constructor, and exposes a hand-written state() accessor. The parts stores screen is one of them. This boilerplate should live in one shared place, so that every screen owns and exposes its state the same way.

Right now PartsStoresScreen derives directly from RoadSearchPage. It keeps a PartsStoresScreenState* state_ member, creates it with new PartsStoresScreenState(container, this), and adds an inline state() that dereferences it. OnTheRoadScreen and StationDetailPanel copy this pattern almost exactly, even though they have different bases, RoadSearchPage and QFrame. The repetition is the problem: each copy can drift, and each adds a raw member plus an accessor that do nothing screen-specific.

I'm going to lean on the StateScreen<State, Base> template from shared/widgets/state_screen.h, which the other screens are moving to as well. I'll change the base class, drop state_ and state(), and include the header. The constructor becomes StateScreen(std::forward_as_tuple(base args...), container), which passes the RoadSearchPage arguments through as a tuple, followed by the state arguments. Because the base is a template parameter, it also works for QFrame. render() probably still reads state_, so the template needs to provide that name as a protected member. A test should check that state() still returns a working PartsStoresScreenState whose changes trigger a re-render.